The logger is linked directly against libmosquitto, so it cannot run at all on a machine without that library, even when MQTT publishing is not configured. It should run without the library when no broker host is set. When a host is configured and the library is missing, it should refuse at startup with a clear MQTT error rather than failing later.

Today the broker client includes mosquitto.h and calls mosquitto_lib_init, mosquitto_new and the other functions directly. That makes libmosquitto a hard link-time dependency of the whole program. I am moving those calls behind a runtime-loaded library object. The broker client then calls through a small Mosq() accessor that dereferences MosquittoLibrary::Get() without a null check. That is only sound if nothing constructs a BrokerClient while the library is unavailable, so main has to guarantee it.

In main, right after MqttConfig::Load succeeds, I check whether publish->Host is non-empty. If it is and MosquittoLibrary::Get(&error) returns nullptr, I exit through Refuse with kExitBadSetup and the error prefixed with "[MQTT] ". This reuses the existing setup-failure path. It also runs before the output directory is created, so a bad setup leaves nothing behind. An empty host skips the load entirely. That edge case needs a look: no code path may build a BrokerClient when the host is empty, because Mosq() would then dereference null. Tests should cover three cases: an empty host starts without the library, a set host with the library missing exits with kExitBadSetup and the prefixed message, and a set host with the library present starts normally.